Code that traces database datasets to the debug window has no working way to do it today. When a dataset's query runs wrong, a developer wants one readable block in the debug form: when it happened, which component it was, the SQL text, every parameter with its current value, and the list of fields the dataset returns. Values must read clearly (dates as dates, NULL as empty, binary data as a size, not raw bytes), and the caller should be able to clear the window first. With no debug form open, nothing should happen.

TXLNDebug already writes text to the debug form through SMessage(s, aClear), and it checks debugForm() before doing so. What it lacks is a dataset entry point, probably named LogFIBDataSet to match existing callers, that builds the text from a tdb::DataSet. I will keep it a thin const member: return early when there is no debug form, otherwise format and hand off to SMessage with the caller's aClear. The formatting goes in free helpers in the anonymous namespace, so the class itself gains no new state.

The block opens with Tmytime::TimeText(Tmytime::Now()), the component's objectName and an underscore rule. Then come "SQLs:" with q.sql(), and "Params:" with one "P:…  V:…" line per parameter, then "Fields:" with the names joined by commas, then a closing rule. Parameters need care. A named parameter can appear at several positions in the SQL, so I print each name only once, at its first position. Unnamed parameters get their 1-based position number. For values, a plain toString() would be uneven, so I switch on the type. Null becomes empty. QDateTime, QDate and QTime use fixed ISO-like formats, so the output does not depend on locale. A QByteArray shows only its size in bytes. Doubles print with 15 significant digits, so the last digits of some values are rounded.

The include for the dataset header and QDateTime has to be added. The class header needs the declaration, and I still have to check it and any call sites. Tests should check several things: with no debug form, nothing is written. A repeated named parameter is listed once, and unnamed parameters are numbered from 1. NULL shows as an empty value, and a blob shows as its size. Date and double values use the stated formats. The field list follows column order, and aClear is passed through.